The spectrum and level-history views of the audio display are costly to repaint at 25 frames a second. Their large antialiased curves spend more time handing work between threads than actually drawing. Repainting these two styles should become cheap, and the pixels on screen must stay exactly the same.

Today paintEvent draws m_background straight onto the widget and then paints the current style on top with a QPainter on the widget itself. For Spectrum and History, the curves are large antialiased fills. Qt's raster engine splits such a fill into spans and spreads them across the global thread pool, then waits for the threads to finish. The exception is when the painting already runs on one of the pool's threads. With several curves per frame, those round trips cost more than the rasterising does.

My plan is to draw those two styles into a QImage on a single pool thread and block on a semaphore until it is done. That makes one hand-off per frame, and then the finished image is blitted to the widget. Painting the widget itself can't move off the GUI thread, so the work has to happen in an image. That image needs a QImage copy of the background. I'll cache it in m_backgroundImage, tagged with m_backgroundImageFrom, the cache key of the pixmap it was made from, and rebuild it when that key changes or when the image is still null. Each frame paints on a copy of it. The QPainter has to be destroyed before the semaphore is released. Meters, Oscilloscope and Spectrogram keep the existing path. A test should check that the pixels match direct painting and that a rebuilt background gets picked up.